A signature file must be exactly 64 bytes today, or the file it belongs to is refused with NKE_MEDIUM_FILE_ERROR. A signature file with a correct signature followed by extra bytes is turned away even though its signature is good. The same happens to day files whose signatures end.sig covers, and to end.sig itself. The signature should instead be the first 64 bytes of the file. Anything after it should be ignored and never read, so even a huge sparse file costs only one small read. A file shorter than 64 bytes still holds no signature.

Right now ReadSignatureAt opens the file as a MediumFile and refuses it in three cases: when Size() is not NKEStorage::kSignatureSize, when ReadExact cannot fill the buffer, or when the file is not AtEnd afterwards. The 64-byte signature is therefore a whole-file rule. CheckFileSignature and ReadSignatureFile both rely on this, so a 65-byte or 8 GiB signature file gives NKE_MEDIUM_FILE_ERROR before any hashing. The header comments, the format notes at the top of the source file and the HostileMedia test all describe that exact-length contract.

The new rule is that the first 64 bytes are the signature. The simplest form is to keep only the ReadExact of kSignatureSize bytes and drop the size and end checks. ReadExact already fails on a file shorter than 64 bytes, so the refusal of short files stays. Because nothing reads past byte 64, an 8 GiB sparse file costs one read of 64 bytes and never a scan. I considered keeping a Size() >= 64 pre-check, but it adds nothing that ReadExact does not already give. I also considered taking the last 64 bytes, or reading the whole file, and rejected both: the last 64 bytes of a longer file are not its signature, and reading the whole file would make a long file costly to handle, which is exactly what the early refusals exist to prevent.

A good signature with garbage after it now verifies. A byte placed before the signature shifts it, so it must fail as NKE_MEDIUM_BAD_SIGNATURE rather than as a file error. A file of 63 bytes, and an empty file, stay NKE_MEDIUM_FILE_ERROR. For end.sig, the day files' signatures it covers are probably taken through the same ReadSignatureAt, so a padded day signature file should still let end.sig check out. I still need to confirm that the end.sig path hashes the 64 signature bytes and not the raw file content. The end.sig file itself, read through the same helper, should accept trailing bytes as well.

Beyond the code, several comments and tests need updating. The doc comments on CheckFileSignature and ReadSignatureFile must say "first 64 bytes" and "fewer than 64 bytes". The format description must do the same, along with the note that lists what is refused before hashing. In HostileMedia, the 65-byte refusal cases become 63-byte ones. Its 8 GiB day signature case must now expect no error message, because its first 64 bytes are the signature.

In this test file, the exact-length test becomes one that pins down the prefix rule. Each case writes its bytes to 0042.sig and resizes the file to the case's length. It then checks CheckFileSignature, and also ReadSignatureFile, which should return NKE_OK from 64 bytes up and copy exactly the file's first 64 bytes into the buffer. The cases are 63 bytes, empty, exactly 64, 65 with a trailing 0xFF, 4096 with filler, an 8 GiB sparse file, and a 65-byte file with a byte before the signature.

To show that the tail is never read, I can sample rchar from /proc/self/io before and after each check. The difference should stay below 1 MiB: the day file is only some kilobytes, while a scan of the sparse file would be 8 GiB. When /proc is missing, the helper returns -1 and that assertion is skipped. After the loop I restore the good signature. For Closed("0422.sig") and Closed("end.sig") I check three states: a trailing byte still gives NKE_OK; 8 GiB gives NKE_OK within the read budget; 63 bytes gives NKE_MEDIUM_FILE_ERROR. Each file is restored at the end.